The throughput benchmark compares our inflate and CRC-32 only against zlib. zlib is a weak yardstick for a table-driven decoder, so beating it says little about how much headroom remains. I want a third inflate baseline measured on the same compressed stream in the same run: libdeflate, a decoder of the same design. That shows what such a decoder actually reaches on this data. CRC-32 comparisons can stay as they are.

The benchmark file builds one `mixed_data()` buffer and its deflate `compressed()` stream. It times `BM_InflateOurs` against `BM_InflateZlib`, and `BM_Crc32Ours` against `BM_Crc32Zlib`, all in milliseconds with bytes processed set to the uncompressed size. Knowing we beat zlib is useful but incomplete. libdeflate decodes whole buffers with a similar fast-path design, so its number is the realistic ceiling to aim for.

I'll add one more inflate benchmark shaped like the zlib one. It uses the same input, the same per-iteration output allocation of `data.size()` bytes, and the same `SetBytesProcessed`, so the three rows compare directly. The decompressor is allocated once outside the timed loop and freed after it. Per-iteration allocation would charge libdeflate for setup the other paths probably don't pay. I call `libdeflate_deflate_decompress`, not the zlib-wrapped variant. That assumes `compressed()` yields a raw deflate stream, which I still need to confirm against how it is built and how `BM_InflateZlib` initialises zlib. If the stream is zlib-wrapped, the zlib-format entry point is the right call instead. I pass a null actual-size pointer, so libdeflate requires the output to fill the buffer exactly, which is a useful correctness check for free. On failure I call `SkipWithError`, so a wrong result never shows up as a fast number.

The header comment should say why libdeflate is there and why only for inflate. The build also has to find and link libdeflate for this benchmark target; that lives in the build files and needs adding there. No CRC-32 libdeflate benchmark for now.